The image tests overlap with the game's manifest test: they recheck that every picture is non-empty and divides evenly into its cel grid. Meanwhile two things go unchecked. Nothing confirms that each manifest entry's cols and rows match the grid the screens actually index. A wrong grid that still divides evenly would pass, and the game would draw the wrong slices. Nothing confirms that every sound in the manifest has its file on disk either. I want the image test to cover only what is unique to it, and these two gaps closed.

Today the one image test walks every loaded picture and checks several things. It checks that the width is positive and that width and height divide by the entry's cols and rows. Then it looks for something visible in every cel and for JPEG masks of the matching size. The header comment promises the same list. The game's manifest test probably already loads the whole manifest, both from main.pak and from the loose files, and checks that each picture divides into its grid. I still need to confirm that. If it does, the positive-width and modulo checks here are redundant. I'll drop them, rename the test to what it still proves, and rewrite the header to point at the manifest test for the rest. The per-cel arithmetic still divides by cols and rows, so it relies on that other test to catch a bad grid first. The expected total of 6 + 3 + 85 images stays.

Divisibility alone is a weak guard. A sheet of 20 frames declared as 10 columns still divides evenly. The screens would then index cels that are twice as wide, and no test would notice. What I really want to pin is the grid each screen assumes when it picks a cel: 7 stars, 20 target frames, 10 digits, 22 link frames, 15 vortex frames, a 1×9 effect-text strip per language, 7×2 hint sticks, and so on. I could try to derive these from the screen code, but that would couple the test to drawing internals. A literal table keyed by manifest id is plainer, and it reads as a statement of the contract.

The rolling cubes are the awkward case. Their frame count differs between the seven variants, so I won't fix cols there. I'll only require at least 14 columns and exactly 2 rows, which is what the indexing needs. The link and vortex entries come in seven numbered variants, so I'll add those to the table in the same loop. I'll collect the grids into a map with operator[] lookups. An id missing from the manifest then reads as {0, 0} and fails with the id in the message, which is the diagnostic I want. For the cubes, a missing entry gives 0 columns and fails too.

The sounds are the one kind the manifest test probably doesn't actually read. A renamed or missing .ogg would only show up at runtime. While walking ReadManifest for the grids, I'll check that every entry of kind "Sound" exists as a regular file at OnDisk(path) plus ".ogg". This tests presence only, not decoding. I'll need to confirm that OnDisk resolves the same way the loader does for loose files. The filesystem header is needed for this check.

The tests should pin four things. Every listed id has exactly the expected (cols, rows) pair. Each rolling cube has at least 14 columns and 2 rows. Every sound file is present. The visibility and mask checks keep their meaning without the checks that moved to the manifest test.